When uncompressRL decompresses into a destination much smaller than the stream's inflated size, it still inflates a whole stretch per step. So a short destination does not make the work stop early, and wasted inflation grows with stretch size. Decompression should inflate only about as much as the destination can still take. It must still tell a full destination apart from a stream that is ending, and counting mode must keep working.

Today every pass of the inflate loop in uncompressRL points next_out at s->stretch, sets avail_out to the full base::kZipRLStretch, and takes got as kZipRLStretch minus what is left. That holds whether or not the destination has room for it. With a small capacity, most of each stretch is inflated and then thrown away. My plan is to cap each request at the room left, capacity minus pos, and to clamp pos to capacity so the subtraction cannot wrap. On top of that I add a small fixed margin of 64 bytes, so a full destination still asks inflate for some output. That keeps "destination full but more data follows" distinct from "stream ended", rather than getting zero output and misreading it. The amount is then bounded by kZipRLStretch. Counting mode has no destination to fill and keeps the full stretch. got must be measured against the same per-pass amount.

A test should check a destination much shorter than the inflated data, one that is exactly full, a zero-length destination, and counting mode. In each case the reported result codes and destLen must match what they were before. The std::min calls need <algorithm>.